When a reference curve starts at the top of the range and then falls back toward the set point, it is drawn in grey as a trail of separate dots wherever the value changes by more than one row between columns. The kept reference should appear as one unbroken grey line, the way the live curve reads, so users can compare the two shapes without gaps.

The kept reference is drawn one pixel per column, at the row of that column's value. The current test, referenceAuMaximum, only runs two tics and checks that column 1, row 0 is grey. That confirms a value at the range's maximum lands on the surface's first row. It says nothing about what happens between columns. When the value drops steeply, consecutive columns sit several rows apart and nothing fills the rows between them. The drawing of the reference should join each column's row to the previous column's row with a vertical grey run, so the trace stays continuous whatever the slope. I probably want the same joining the live curve uses, if it already has it.

For the test, two tics are not enough to show a slope. I drive about 300 instants with unInstant, keep the reference, and accept saving. Then I read the stored reference itself. That probably needs a read accessor on the form returning the column-to-value map, which still needs a look. I check that it spans more than 20 columns, starts at 100 on column 1, and ends below 60, so there is a real fall. With range 0 to 100 on 101 rows, value v sits on row 100 − v. For every column after the first, every row between the previous and current row, inclusive, must be grisReference. The failure message names the column and row.